The record-store calls for adding, finding and updating records (users, lists, exec entries, routes, responders, accounts) take their configuration from a process-wide global, so every caller, tests included, silently depends on whatever that global holds. In the qvreorg tests this means the records seeded in setup and the records checked after a run only line up if the global happens to point at the same tree the tool uses. Callers should state explicitly which system configuration a record operation works against, so that tests and tools are tied to their own environment rather than to shared hidden state.

Today the qvreorg fixture seeds three users with AddRecord(&u), marks bob with UpdateRecord(user, true), and AddAllOtherTables adds a list, an exec entry, a route, an autoresponder and an account the same way. The checks after compaction and rebuild call FindRecord(alias, "", &u). None of these say which configuration they use; they rely on g_System, the same global that other suites read directly, for example to get ConfigPath. The fixture also owns a ToolEnv, and the qvreorg run works on that environment, while the seeding and the checks follow the global. Those two only agree by convention.

The fix I want is to make the configuration an explicit first argument of AddRecord, FindRecord and UpdateRecord, and have the tests pass the system configuration belonging to their own environment. I could instead keep the global and have each fixture overwrite it in SetUp. The code already leans that way, with g_System being read in several places. But that keeps the coupling: one fixture's setup can leak into another test, and nothing at the call site shows which tree is being touched. Passing the configuration also lets the test environment be the single owner of the paths. So a suite like the lists end-to-end one can build the member-file path from its root and write ConfigPath from its own environment, instead of reading the global back.

The behaviour itself must not move. The return codes stay as the assertions expect: FindRecord gives 0 when found, 1 when missing, and -1 when there is no data file yet. A duplicate AddRecord gives 1, and UpdateRecord on an unknown user gives -1. The true flag to UpdateRecord still marks a record deleted and leaves the data in place until compaction. Every caller across the test suites has to switch at once, because the old signatures go away: the record-store tests, qvuser, lists end-to-end and this file. The tool sources and any other direct callers probably need the same treatment, and I still need to check them.

For this file, the existing expectations are the pin. After compacting, user.dat must be exactly 2 * 1501 bytes and the index must hold ann at 0 and cyd at 1501. cyd must be found, bob must not, and user.da$ must be gone. After a rebuild, bob must be found again at 1501, with cyd at 3002. With the configuration passed explicitly, these checks show that the records seeded through the fixture's environment are the ones qvreorg reorganised.